Filters on a display object that ask for an inner shadow or an inner glow currently draw nothing. The layer is shown as if the filter were absent, so buttons and panels that rely on an inset look appear flat, and knockout variants show the whole object instead of just the effect. These filters should draw the way a player draws them. The tint should hug the inside edges of the shape, and for shadows it should fall on the side set by the angle and distance. Strength should deepen it, and knockout should leave only the effect.

Right now `ShadowOrGlow` returns as soon as it sees `f.inner`, leaving the layer untouched. The outer path works: it tints the layer's alpha with `Tinted`, blurs it with `BoxBlur`, scales every channel by `f.strength` when it is not 1, and draws it at the shadow offset. With `f.knockout` it punches the layer out using `CompositionMode_DestinationOut`. With `f.compositeSource` it draws the layer on top. Otherwise it keeps the glow alone. So the missing piece is the inner kind, and I want to leave that outer behaviour as it is.

An inner effect is the inverse of an outer one. The tint belongs where the blurred copy of the shape thins out, and only inside the shape itself. My plan is to move the layer by the same offset the outer shadow uses and blur that moved copy. For each pixel, the edge amount is one minus the blurred alpha, times strength, clamped to 0..1. I multiply that by the original layer's alpha and the filter colour's alpha. Because strength enters as a multiplier on the edge fraction and then gets clamped, a strength above 1 thickens the band without overflowing any channel. That is why I don't reuse the per-channel strength loop here. The output pixel is the colour premultiplied by that alpha, which matches the premultiplied format of everything else in this function.

For the moving I add a small `Moved` helper that paints the image at an offset into a transparent image. When the offset is null it returns the input directly, so glows and zero-distance shadows skip the extra copy. Pixels shifted in from outside the frame are transparent. That is exactly what should make the shadow side dark: with angle 0 the copy slides right, so the band sits along the left inside edge. I keep the per-pixel work in a separate `InnerGlow` function so the blend stays readable and testable on its own.

Compositing for the inner kinds is simpler than for the outer ones. Without knockout, the layer is drawn first and the inner tint goes over it. With knockout, only the tint is drawn, and since it is already masked by the layer's alpha, nothing leaks outside the shape. `f.compositeSource` does not matter here, because the inner effect always sits on the source. While restructuring, the outer branch's strength loop now runs after the painter `p` exists. So I rename its pixel and lambda variables to `px` and `st` to avoid shadowing. I also make the tail plain: draw the glow, then either punch out the layer for knockout or draw it for `compositeSource`. That is the same result as before, without the early return inside a block.

Some edge cases need care. If the blur radius is zero, the blurred copy equals the moved layer and the band becomes a hard-edged sliver, or nothing at all for a glow with no offset. That seems right, but it depends on how `BoxBlur` treats a zero radius, which I should check. A transparent filter colour gives zero alpha everywhere, so it draws nothing extra. Partially transparent layer pixels scale the tint by their own alpha.

A test should render a solid opaque square with an inner glow. It should find the tint near the inside edges and the original colour untouched at the centre, with nothing outside the square. With knockout, the centre should be transparent and the band should still be present. An inner shadow with angle 0 and a positive distance should tint the left inside edge more than the right. Raising strength should visibly widen or darken the band. I should also re-run the existing outer shadow and glow cases to confirm they are unchanged.